When several streams are compressed one after another with the keep-history flag and close-at-end, the history carried into the next stream comes out wrong if a stream's close does not fit in the output room of the call that starts it and has to finish in a later call. The next stream then refers back to the wrong bytes, and the output depends on how big the caller's output buffers are. For the same input and flags, the compressed bytes should be the same whatever the output buffer size. Every stream should decode correctly against the bytes of the streams before it.

Right now the only place that copies this call's source into `h_.historyArea` is `pause()`. When `h_.historyFill` is 0, it copies up to `kMaxOffset` trailing bytes of `callerSource_`/`callerCount_` there. It also settles `position_` from `h_.callStartPos + callerCount_` and marks the whole source used. That works while the stream's source is still the caller's source. But `close()` sets `kClosing` and can fail to flush its pending bytes, in which case it saves state and returns. The caller then comes back with only the source it was handed back. `run()` sees `kClosing`, calls `useWholeSource()` and goes to `afterClose()`. If that path ends in `pause()`, which is probably the case, it copies from a source that no longer holds the stream's bytes. So the kept history and `position_` depend on where the output ran out.

The fix is to keep the history inside `close()` itself whenever `compress_flag::kKeepHistory` is set, before trying to flush, while this call's source is still at hand. I will move the body of `pause()` into a helper that does the copy and position update. A new `historyKept_` member records that this has been done. `pause()` calls the helper only if `historyKept_` is still false. The resumed-close branch in `run()` sets `historyKept_` to true, because the history was already kept in the earlier call and must not be overwritten from the handed-back source. I could instead store the stream's tail in the saved state for a later call to copy, but that adds state for no gain, since `close()` already has everything it needs. When the stream already scans through the history area (`historyFill` not 0), the helper leaves the area alone, the same as `pause()` did before.

The test should compress a run of small parts that repeat each other, with close-at-end plus keep-history, and also with the extra flag bits 8 and 16. The output must be byte-identical across output room sizes from 16 to 24 and a roomy 4096. Each stream must decode, against the parts before it, to its own part.